Scroll views give no sign of where you are in the content. When a list or page scrolls by finger, wheel or the glide after a flick, nothing shows how long the content is or how far along the view sits. I want the usual thin, dark, rounded bars along the trailing and bottom edges. Each should appear only on an axis that can actually scroll, stay up while the content moves, and fade out a moment after it comes to rest. Apps need to be able to switch each bar off separately. Long sections are hard to navigate without them.

Today ScrollView moves its content in three places: handlePan follows the finger, settle either stops or starts a glide through the animator with decelerating_ set, and scrollByWheel jumps or animates to a clamped target. None of these draws anything over the content. So the plan is a small piece of state: a flag saying the bars are visible right now, and per-axis switches that default to on. Every path that moves the content sets the flag. Every path where motion ends schedules it to clear.

Clearing needs a delay, and it has to be cancellable. A fresh wheel turn or a new drag inside the linger window must keep the bars up rather than let an old timer drop them. So I hold a DispatchWorkItem in hideIndicators_, cancel and replace it on each reschedule, and queue it on the main queue with asyncAfter for a linger of 500 ms. The block captures a weak reference to the view, not this, and the destructor cancels any pending item. Together these keep a late item from reaching a dead view. Scheduling is skipped while dragging_ or decelerating_ is set. Because of that, the glide's completion clears decelerating_ before it asks to hide, and the stop-without-glide branch of settle asks right away. I still need to check that dragging_ is already false by the time settle runs. I also need to check whether an animated wheel scroll sets decelerating_; if it does not, the linger simply starts alongside the animation, which is acceptable.

Geometry comes from the offset range on each axis, taken from maximumContentOffset minus minimumContentOffset. A range of 0.5 or less counts as not scrollable, and then there is no bar. The track is the visible length minus an inset at both ends and one thickness more, so the two bars never cross in the corner. The bar's length is the track scaled by visible over content, but never below 36 points, or below the whole track when the track is shorter than that. Its position follows the offset's fraction of the range. When rubber-banding pulls past an end, the bar shrinks against that end instead of leaving the track, with a floor of twice the thickness. If the track is zero or negative the bar is omitted. The frame is in bounds coordinates, so it rides along with the scrolled content.

For painting I override drawOverSubviews, so the bars sit above the content subviews rather than under them. I fill a rounded rect at 35% black with a corner radius of half the thickness. Toggling a switch or changing the flag calls setNeedsRender. During motion I expect the bounds change to trigger the repaint already, but that is worth confirming.

The header has to expose the two per-axis switches and a getter for each bar's frame. The frame getters return an optional that is empty while a bar is hidden, which makes the behaviour testable without pixels. The header also exposes the thickness, inset and linger constants so tests can compute the expected geometry.

The test should use a 300 by 2000 content size in a view 400 tall. Before any scrolling there is no bar. A wheel turn of 800 should produce a vertical bar flush at the trailing inset, a fifth of the track long and halfway along it, with no horizontal bar. An offscreen render over a white background should show a dark pixel at the bar's centre and white beside it. The bar should vanish within a few seconds of running the loop. A finger drag should show the bar while the finger is still down, and it should hide again after the touch ends. With the vertical switch off, a wheel turn should show nothing.